The card-back chooser opens with a plain modal exec and pays no attention to the game window that asked for it, so it is not placed relative to that window. It should open over the calling window, like the program's other dialogs now do.

Right now `TfrmChoixDosCartes::Choisir()` takes no argument and just calls `exec()`. The lambda in `TLudoval` already gets the game window as a `QWidget *`, but it throws it away. So the dialog goes wherever Qt decides, with no tie to the window that opened it. The other dialogs are moving the same way. `QuestionOuiNon` is gaining a parent. The centring code is leaving `U_Cadre` for a shared placement unit, and the choice window now hides through `Cacher`.

I'll give `Choisir` a `QWidget *appelant` and run the dialog through `OuvrirDialogue(this, appelant)` from `U_Placement`, not through `exec()`. That way placement is handled in one place and not repeated here. I need to update the header comment and pass the argument on in the `TLudoval` lambda. I should check how `OuvrirDialogue` behaves when `appelant` is null, since a caller could still pass that. A test should check that the chosen back still comes back when the dialog is accepted, and that nothing comes back when it is closed without a click.